The PPM reader can only take its input from a file on disk, and it prints every message straight to standard output. This makes it hard to convert a picture that is already in memory, such as one from an embedding driver or from a test. Today the tests write temporary files and capture stdout just to check the reader. I want the reader to also accept the bytes of a named file from memory, and to send its messages to a destination the caller chooses. The messages must be word for word the same as today's, and reading from disk must behave exactly as before.

Today `read_ppm` handles everything. It prints "Attempting to open", opens a `platform::File` and reports "Unable to open this file." if that fails. It then builds a `ByteStream` over `{&file, read_from_file}` and parses the header, allocates the planes and reads the samples. Each exit has to close the file itself. The `fail` lambda closes the file and then `fputs` the message, and the out-of-memory branch closes the file before its `printf`. The success path closes the file after `read_samples`. All output goes through `printf`, `putchar` and `fputs` to stdout.

The problem is that the file's lifetime, the stdout destination and the parsing are all tied together. Nothing past the open depends on there being a file. The byte stream already reads through a `ByteSource`, which is a context plus a read function. A memory source only needs a small callback that copies `min(size, left)` bytes and moves forward. The messages can go through the project's `MessageSink` with `say` and `say_text`, as other parts of the project are also starting to do.

I'll split the work into three layers. The first parses a stream and never touches a file. Its `fail` then only reports the message. The out-of-memory branch only reports as well, and the early `release_planes` for a bad maxval stays where it is. The second layer prints the announcement and treats a null source as "could not open", so the order of the messages stays the same. The disk entry point then opens the file, runs the shared path and closes the file once afterwards, whether the read succeeds or fails. When the open fails, nothing was opened, so nothing is closed. I am not going to write the memory contents to a temporary file or redirect stdout. That is what the tests do now, and it is slow and depends on the platform. A `fmemopen`-style approach would not be portable either.

Some edge cases need care. A null bytes pointer has to give exactly the missing-file messages, because the driver's in-memory path probably uses null for names that no file can have. An empty buffer must not call `memcpy`, and it must reach the existing header errors through `next_byte` returning a negative value. A truncated sample section has to behave the same as a short file, since the callback just returns fewer bytes. The static `stream_buffer` is still shared between calls, so the reader is no more reentrant than before. I'm leaving that as it is. The text must not change. `putchar('\n')` becomes a one-byte `say_text`, and the literal failure messages go out with their `strlen`, so nothing is formatted twice.

Some other things need updating too. The includes change: `<algorithm>` for `std::min` and `<cstring>` for `memcpy` and `strlen`. `<cstdio>` can probably go if `say` comes from a header. The header needs a declaration for the memory entry point that takes a name, bytes, a size, the planes and a sink. The disk path passes `standard_output()`. The driver's option parsing and screen writing are moving to sinks as well, so a whole conversion can run in memory.

The tests should load "in.ppm" from memory and compare the collected text, starting with "Attempting to open in.ppm\n". Passing null bytes should produce "Unable to open this file.\n" and return 0 with no planes. Bad sizes, an unsupported maxval and out-of-memory should each still return 0 with nothing left allocated. The disk entry point still needs one check that it prints identical text to stdout.